The tests for StudioLookAndFeel repeat the same steps in every test. Each one attaches the look-and-feel to a component, paints it over black, and then detaches it by hand. That boilerplate is easy to get wrong. A forgotten or skipped detach leaves a component pointing at the fixture's look-and-feel. The rotary knob behaviour is also split across two separate tests that build near-identical sliders. The look-and-feel drawing code itself is being tidied at the same time, with shared helpers for combo box fills and linear slider tracks. The tests should stay short and consistent and keep covering the same behaviour.

In this test file, every test that paints a control goes through the same steps. It calls setLookAndFeel(&lookAndFeel), then tests::paintOver(component, juce::Colours::black), then setLookAndFeel(nullptr) at the end. In the linear slider test, the look-and-feel stays attached across two paints and a setEnabled(false) in between. The detach only happens on the final line. If an expectation aborted early, or someone added a test and forgot the last line, a slider would still point at the fixture's StudioLookAndFeel. That object lives in the fixture, so the order of destruction between it and the component starts to matter.

I want a small protected helper on the fixture that attaches, paints over black and detaches, and returns the image. Every paint then leaves the component in the state it started in. I considered a RAII guard object instead. The tests only ever attach in order to paint, though, so folding the attachment into the paint call is simpler. It also reads better at the call sites, which shrink to image = paint(slider). Attaching and detaching around each paint costs nothing here, and the tests don't depend on the look-and-feel persisting between paints.

The two rotary tests overlap. TinyRotaryKnobsStillPaint builds a fresh knob for sizes 10 and 13 under appearanceLight. It checks that not every pixel is black, using countPixels with tolerance 0. RotaryKnobsShowTheirValueArcAndPointer builds an 80×80 knob under appearanceDark. It checks that a full value paints more than four times the accent pixels of an empty one. I'll merge them into one test that reuses a single knob. It checks the arc comparison at 80×80 first, then resizes to 10 and 13 and checks that something is still painted.

The tiny-size check then runs under appearanceDark rather than appearanceLight. It also runs with the range set to 0–1 and the value left at 0, not a default-constructed slider. "Something other than black is painted" should hold under either appearance. The knob's body and outline don't depend on the value. I'll keep the existing comment explaining that a 10-pixel knob has radius 1 after its margins, so the reason for testing 10 stays documented. The size appears in the failure message, as it does now.

The look-and-feel sources are also changing. The combo box fill choice is duplicated in DesktopTheme and StudioLookAndFeel, and it moves into a shared helper. It keeps the same order: disabled gives controlSurface, pressed gives pressedSurface, otherwise hover decides. The linear slider track geometry, the clamped position and the filled part also move into shared helpers. The Studio thumb is now centred on the track's centre instead of recomputing fy + fh / 2. That should give the same value, since the track is centred on the bounds. These should render identically, so the existing pixel checks stay useful as regression guards. I still need to confirm the DesktopTheme tests cover their slider and combo box too.

The tests should keep pinning down the same points as before. In the linear slider, the filled half at x 40 is palette colour 8 and the unfilled part at 160 is 20. The thumb at the centre is 5, and a disabled slider fills in 19. Rotary knobs should show a clearly larger accent arc at full value than at empty. Knobs as small as 10 and 13 pixels should still produce non-black pixels.